Several generic GUI helpers (help pages, plain-text display, prompts, recent-file tracking, shell globals) live in the shell directory, mixed with shell-specific logic. We want them grouped under a gui directory so the code layout reflects what they are and the helpers are easier to reuse from other parts of the browser.

This file includes helppages.h, plaintext.h, prompts.h, recentfile.h and shellglobals.h from shell/, next to shell-specific headers such as drivesource.h and qrecoveryfromimage.h. Those five headers are moving to a gui/ directory, so this file has to include them from there. I keep drivesource.h and qrecoveryfromimage.h under shell/ because they stay put. I also place the new gui/ includes after browser/ and before hfs/, so the alphabetical grouping by directory holds.

Other files include these headers too, and they all need the same update. The build files probably list the moved sources and need new paths as well. Include paths might let old-style includes still resolve, so I should check that no stale copies stay in shell/. No behaviour changes. The real test is a clean full build with no leftover references to the old locations.